Starting the game can hang or misbehave when registry.reg, the best-players store in the settings folder, is not a normal table file. If a named pipe sits there, loading waits for ever. A link to an endless device, or a huge file, gets read without limit. A folder in its place is not handled either. Each of these should be set aside like a damaged file, and the game should start with the default best players. Temporary files left behind when a save is killed partway should also be cleaned up at the next start. Unrelated files must not be touched.

Loading the best-players table reads whatever stands at the store path. When the file is damaged, the load moves it aside to registry.reg.bad and falls back to the defaults. The damaged-store tests already check that the table ends up as either the file's contents or the defaults. Nothing guards the read itself, though. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. A directory at that path fails in some other way. A kill during an atomic replace also leaves a registry.reg.tmp-XXXXXX file behind for good.

The fix belongs in the platform read helper, readFileIfPresent, which takes a size cap. It opens the file with O_NONBLOCK so a pipe is refused rather than waited on. It then uses fstat on the descriptor and requires S_ISREG. It checks st_size against the cap, and checks again during the read in case the file grows. A non-regular file or an oversized one raises DamagedFileError, so the existing set-aside path handles it like any other damaged file. The Windows helper does the same with backup semantics, so a folder can be opened and detected. I prefer this to an up-front check with std::filesystem on the path, because that check is a separate step from the open. Deciding on the open handle avoids that gap and keeps one error route. Leftover temporaries are removed by removeUnfinishedReplacements, called at load. On Linux it matches exactly the target name, then ".tmp-", then six characters, and only deletes regular files. It ignores every error, since a leftover that cannot be removed is harmless.

Edge cases the matching must respect: a plain "registry.reg.tmp" without a suffix, a foreign prefix such as "notes.tmp-a1B2c3", and registry.reg.bad itself must all survive. The set-aside has to rename the symlink itself, not its target. Afterwards the load should leave a fresh regular file at the store path, which is what the test checks. I still need to confirm that the load path calls the cleanup and passes a sensible cap. The 2 MB case in the test assumes the cap is below that.

The test runs four cases in one loop, each starting from a fresh folder: a FIFO made with mkfifo, a symlink to /dev/zero, a file of more than 2 MB with a valid header, and a directory. After each load it asserts that the load did not throw, that symlink_status of the store shows a regular file, that registry.reg.bad exists, and that all six names and scores match the defaults. A hang would show up as the test timing out, which is the point of the pipe case.

A second test creates two leftover temporaries with truncated contents, one with a mixed-case suffix and one literally "XXXXXX", and three look-alikes containing "kept". It checks that the leftovers are gone, that each look-alike still reads "kept", and that the first best name is the default. This needs sys/stat.h for mkfifo and functional for the per-case makers.